The parameterised test files don't follow the project's formatting style. Single-line `PrintTo` bodies are followed by a stray double blank line. Several case-table entries and assertions run past the column limit, and trailing comments are misaligned. Bring these test sources into line with the formatter so that running it leaves them unchanged and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today each test file defines its `PrintTo` overload as a one-liner and follows it with two blank lines before the fixture class. That is true of `TitleCutTable`'s `CutCase` and the sibling `ExtractCase` and `RetrieveCase` files. Some table rows are also too long for the column limit. Examples are the `NearMissMarkers` and `MultiLineTitle` cut cases, several `ExtractCase` entries, and an `EXPECT_EQ` on `notices.shown`. The formatter's settings probably don't allow short functions on one line and do impose a column limit. So the fix is to produce what the formatter itself would output, rather than hand-tweak a style it would undo. Disabling formatting for these regions is the other option, but that would leave the tables inconsistent with the rest of the code.

The change is whitespace only. I expand `PrintTo` to a braced body, drop the extra blank line, and wrap long initialisers after a comma. I take care not to split any string literal: escape sequences such as \r\n and the UTF-8 Chinese title have to keep exactly the same bytes. Case names, expected titles and notice vectors must not change. The check is that the suites build, produce the same parameterised test names, pass as before, and that a second formatter run changes nothing.